The comment above timedOut() is wrapped unevenly: one line stops short after "One that can be neither", then the sentence carries on across longer lines. It reads awkwardly. It should be rewrapped to an even width, keeping every word and the meaning as they are.

The comment explains when timedOut() is true and which lock-file cases do not count. It also covers what happens when the change goes ahead unlocked. The wording is fine. The layout is not: the line ending in "(else cannotLock()). One that can be neither" breaks well before the width the other lines use. That is probably left over from an earlier edit. Every following line then carries a leftover phrase, so the paragraph looks ragged.

I will rewrap only this paragraph. Each line gets filled as far as the surrounding lines go, and the wording, the "//" prefix and the indentation stay unchanged. I will not reword anything about readable-only lock files, cannotLock(), or the unguarded case. The text is careful, and a reflow should not change what it claims. The declaration `bool timedOut() const noexcept { return waitedOut; }` stays exactly as it is. Nothing else depends on this text, so no test is needed beyond the file still building.